Case files do not always survive a save and a reload. Several values come back different. A design-layout loss coefficient is written as the coefficient, but the file holds its square. Negative or out-of-range numbers come back as 0. Seven-digit counts shrink to a single digit. Six-digit pressures and kind codes merge. Twist-law angles turn on every load. Only one analysis golden file is currently checked for read-back. Every layout should read back as written. Loading a saved case and saving it again should give the same bytes, with the values the file intends.

Today the read-back test loads a single golden file, case_file_b2eff.dat, saves it with layout 0 and compares the bytes. The design layout is never checked this way. A value that drifts on every save and load only shows up when someone reopens a file and sees different results. Each drift I know of comes from a mismatch between what save_data writes and what the loader reads. The P2 loss column is read through std::sqrt, so a negative square gives NaN. That NaN is written as "nan", and so is an infinity from to_real as "inf"; both read back as 0. Teeth and vibration counts are written with %g, so 2200000 becomes 2.2e+06, and to_int reads that as 2. Six significant digits collapse 1.0000002 and 1.0000001, and a kind code of 1.0000001 into 1. apply_twist_law takes its angle at ni / 2. With two streamlines that is the tip, and a rotor uses 180 - B2a.

The loader fixes sit in other files. to_real clamps to plus or minus the largest double. The loss column goes through a sign-keeping square root. The integer-like counts are truncated from a real rather than parsed as integers. save_data probably has to write the signed square and more digits, and the twist law needs a look at which streamline it holds. In this test file I want to pin each failure down so it cannot come back.

I am turning the existing read-back test into a loop over kLayouts, so every golden layout is saved in its own layout and compared with its source. Each pass calls fresh_case() and sets fluid_func before load_data, because state from the previous layout must not leak in.

For the specific failures, a golden file is too coarse. I am adding a table of the smallest texts that once broke, each with a name, a getter for the one field that went astray and the value it should hold. Comparing the saved file against the input text would not work, since the saved form differs in layout and number format. So I load the text, save it, load the saved file into a fresh case, save again, and require the two saves to match byte for byte. Byte stability alone is not enough, though. A file that writes "inf" and reads 0 settles into a stable wrong state after one pass. So I also check the loaded value twice. After the first load the tolerance is 1e-12 relative. After the reload it is 1e-5 relative, because the saved file holds at least six digits. Where the expected value is 0, both tolerances become 0, which is the exact check I want for ICLos and clrn_Zrr.

The layout for saving follows the task: cyld_VART below 10 is a design task and saves with layout 1, otherwise layout 0. That matches kFirstAnalysisTask in the loader.

The edge cases each get their own entry. There is a positive and a negative loss square. There is 1e999, which should load as the largest double, so the test needs numeric_limits. There is a seven-digit vibration count, and two streamlines with the held angle on streamline 1. There are pressures a ten-millionth apart, which must not produce a compressing path. There is a kind code just off 1, which must not pick up seal defaults. Finally there is a rotor at the inlet, whose angle of 26 must stay 26 across loads.